The shipped programs' tests check hardening and imports, but nothing checks that a rebuild of a release matches it byte for byte. A link time in the PE header would break that. A stale header checksum would also go unnoticed, and some tools and loaders check it. Each shipped program should have no link time and a correct checksum.

The ShippedProgram tests run over each shipped program's parsed PeImage. They check ASLR, NX, high-entropy addresses, subsystem, machine, relocations and imports. The parser never reads the COFF TimeDateStamp or the optional header's CheckSum, so neither can be asserted on. I'll add both to PeImage. I'll also record where the checksum field sits, because computing the real sum means skipping those four bytes. The sum follows CheckSumMappedFile: little-endian 16-bit words folded with end-around carry, a trailing odd byte taken alone, then the file size added. A file-level helper beside the parser keeps the test short.

I could simply require the checksum to be zero, which is also reproducible. But some tools and loaders check it, so I want it to equal the sum over the finished file. That also catches any post-link edit that leaves the header stale. The new test asserts timeDateStamp is 0 and that the stored checksum equals PeChecksum over ReadWholeFile(path), printing the stored value in hex when it fails. The build itself probably needs its link options adjusted so the shipped programs pass. That still needs a look.